When the system browser opener fails (it exits with an error, is missing, or gets killed), the "调用浏览器错误！" warning for the time page probably never appears, because the failure is only known later. The failure should be reported reliably, without freezing the window while the browser starts.

Today `Platform::OpenUrl` returns a bool at once. `InfoLines::OpenTimePage` shows the warning when that bool is false. On Linux the real outcome is probably only known when the opener process finishes. A synchronous answer therefore either misses exit codes and crashes, or has to wait for the process and block the GUI. Waiting inside `SystemPlatform::OpenUrl` is the obvious fix that the current signature suggests, but it stalls the event loop. So I am changing the contract: `OpenUrl` takes a `done` callback that may fire immediately or later. `SystemPlatform`'s implementation has to follow, probably by starting the opener asynchronously and reporting its exit.

Because the answer can arrive after the window is gone, the callback in `OpenTimePage` holds the window in a `QPointer` and stays silent if it is null. It captures the platform by reference, which assumes the platform outlives the window. The test fakes simply call `done` straight away. The test should put a fake `xdg-open` script alone on PATH and check that the final answer is true for exit 0. It should be false for exits 1, 3 and 4, for a missing opener, and for a killed one.